Reading a file's version currently trusts the version resource's declared offset and length, even when that block runs past the end of the file. Truncated or malformed files should get no version at all, not a partly trusted one, while well-formed files keep parsing as before.

In readFileVersion, once the resource data offset and dataSize are known, the code only checks that dataSize is at least kFixedAt + 16. It then reads individual fields through img.u16, img.u32 and img.read. Those reads probably check their own bounds, since they return bool. But nothing checks that the whole declared block lies inside the file. A block whose header fields happen to fit, but whose declared length goes past the end, is still accepted. I want the whole range checked against the file size up front. The reader class keeps m_size privately, so I'll give it a plain size() accessor rather than copy the length somewhere else.

I'll write the check as *data > img.size() followed by dataSize > img.size() - *data, rather than *data + dataSize > size. That form cannot overflow, and the subtraction is only reached once the offset is known to be within the file. A block ending exactly at the end of the file should still pass. Tests should cover three cases: a declared length one byte past the end returns nullopt, the exact-fit case still returns the version, and a normal file still parses.